When a SQL statement fails to compile or to run, nothing records why. Prepared statements that fail to prepare, steps that end in an error, and text statements all fail silently. The caller sees only a false or an invalid statement. Failures should leave a diagnostic that gives SQLite's error text and the statement involved, so broken queries and database problems can be tracked down. A statement that was interrupted on request is not a failure and should not be reported as one.

Today the ZelManagerSqlStatement constructor finalizes and clears m_statement when sqlite3_prepare_v2 fails, and it drops the result code. next() collapses every step outcome into "is it SQLITE_ROW", so an error looks exactly like the end of the rows. exec() loops while rows come back and then returns whether the result was SQLITE_DONE, and it also drops the error. I want one logging helper that is shared with the text-exec path in ZelManagerSql, so the message format and the interrupt handling live in one place. That helper is logFailure, which takes the db, the result and the statement, because the db handle is what gives sqlite3_errmsg.

In the constructor I log with the db and the sql it was given. After a step, a small checkStep treats SQLITE_ROW and SQLITE_DONE as fine and logs anything else. There the db comes from sqlite3_db_handle and the text from sqlite3_sql, so no extra members are needed. next() still returns false on error, and exec() still returns result == SQLITE_DONE, so callers see the same values. The null-db case returns early without logging. The header comment and the direct sqlite3_exec callers elsewhere need updating as well. A test should pin down three things: a bad statement logs a warning, an error during a step logs a warning, and SQLITE_INTERRUPT produces only a debug line.